The shim header that declares the algorithm context struct and the field-index enum doesn't follow the brace and comment style the rest of the codebase is being moved to. Opening braces sit on their own line, and trailing comments are spaced differently. I'd like this header to match the attached-brace style used across the other sources and tests, so the code reads the same everywhere and formatting checks stay clean. Behaviour and layout must not change.

In this header, AAXShim_AlgorithmContext and AAXShim_FieldIndex each put their opening brace on a separate line. The trailing comments on the struct members are aligned in a column that sits one space after the longest member's semicolon. The sources and tests around it are moving to braces on the same line as the declaration and two spaces before a trailing comment. That includes the render function, the test adapters and the fixtures. This file is the odd one out, so I'm reformatting it to the same convention. Everything else stays as it is: the member order (bypass, sample rate, the three MIDI nodes, inputs, outputs, buffer length, private data), the types, the enum values and the comment text. The enum's underlying type also stays int32_t. The render code and the recording collection depend on that ordering and those indices, so I'm only touching whitespace.

There's no behavioural edge case here. The one real risk is accidentally reordering or retyping a member, because that would shift the field indices the description registers. Other headers probably still need the same pass, and I'll check them separately. For testing, the existing shim lifecycle and render-exception tests should keep passing unchanged. They are the check that the context layout still matches the field indices.